The remote crypto provider object can report a property's reply length in advance only for its data properties (CurrentData, SignData, PublicKeyTransfer, their Base64 forms) and the crypto parameters' text. Every other property, including UnicodeCurrentData and LastError, reports nothing. That means the command layer cannot bound most replies before the getter builds them. Every published property should report its reply length before its getter runs, and the reported length should match the reply the getter then produces.

Today TRemoteCryptoProviderExecuter inherits TPropertyReplyLengths itself and overrides PropertyReplyLength(Name, Length). The override works from a table of six names over three strings, each with a Mime flag, plus a special case for XMLCryptoParamsData. Any other name returns false, so LastError, UnicodeCurrentData, the certificate properties, the paths and the numbers get no length. The per-class override also decides on its own which names exist.

The base TParentObject now carries TPropertyReplyLengths with a final PropertyReplyLength. It rejects unpublished names, bounds numbers, flags, enumerations and sets by type, and passes readable texts to a protected virtual TextPropertyReplyLength(Prop, Length) const. So I drop the mixin and the old override here and override that virtual instead. I match on OwnPropertyName against StaticClassInfo and hand the rest to the base. TErrorsParentObject already answers LastErrorMessage, and probably the last-error plumbing stays there. My table covers CurrentData, SignData, PublicKeyTransfer, CertificateProperties, ParamInfo, CryptoPath, CurrentUID, RemoteGeneratePath, otrURL, otrRTSRequest and CryptoEngineType through TextReplyLength. The Mime forms use JSONEscapedBase64Length. I still need to handle XMLCryptoParamsData, UnicodeCurrentData (the bytes read as UTF-16 units, which may be odd in length or contain lone surrogates) and LastError.

The override must be const and must not make the value. Since property lookup is now compared exactly against published names, case-folded lookups like "signdata" become the base's job. I also lift the SignsConfig type info into a constexpr, because the property table refers to it for as long as the program runs. The test should walk every property, on a new object and on a loaded one. It should check that each reported length equals the escaped length of what the getter returns, or bounds it for numbers and flags. The data should include control bytes, bytes that are not valid UTF-8, surrogate pairs and lone surrogates, and a long last error.